The satellite window carries its own copies of three things the built-in decoder window already does: writing the TLM report and CSV file beside the log, saving a screenshot of the window, and opening the chart in a window of its own. These copies drift apart in what they write, when they refuse, and when they ask for a file name. The satellite window should export, take screenshots and open the chart exactly as the built-in window does, and it should write nothing while files are still being read. There should be one behaviour to keep right, not two.

Today the main window implements the export command's view interface and answers very low-level questions. ScreenEntries hands over the 76 channels, and DecimalSeparator hands over the locale's separator, so the command can build the report and the CSV itself. GrabPicture returns the screenshot. ChooseExportFile forwards to a raw exportChooser_ pointer that starts out aimed at the dialog chooser. The chart window is managed by hand: a QPointer<ChartWindow>, a pictured_ pointer recording which chart "Save chart as…" was asked from, and an out-of-line OpenChartWindow. The satellite window has its own parallel code for atomic files, export destinations, output names and log guards. That duplication is where the drift comes from.

Both windows can only share the command if its view asks for what each window can actually produce. The satellite window has a different field set, so it cannot answer with the decoder's 76 TlmEntry rows. I am reshaping ExportCommandView around finished texts instead. HasBeacons says whether there is anything to write. Report and Csv return ready-made export text, and the main window builds it from its grid entries and its table with the locale's separator. ScreenEntries stays as a private helper in the main window, no longer an override. The screenshot gets its own view and command, so a window can take screenshots without offering exports. NamedAfter and Logs serve every command, so their comment now groups them as shared.

Choosing the file moves into the command, which holds the chooser and offers SetChooser. SetExportFileChooser just forwards to it, and the exportChooser_ pointer and the ChooseExportFile override go away. Because the command is built with a reference to the dialog chooser, member order matters. export_ has to be declared after dialogExportChooser_, or it would bind to an object that is not yet constructed. screenshot_ sits beside it. The Exporter() accessor disappears, and its callers, probably tests, still need a look and a move to the public Write paths.

The chart window goes behind an opener object that wires the menu action, the double-click on the title, the chooser, the title text and the save call. OpenChartWindow becomes a one-line call into it. The satellite window builds the same opener in BuildClient, and the QPointer and pictured_ bookkeeping leave both headers. The opener is a raw pointer, probably parented to the window, so it is created before any menu action can reach OpenChartWindow. I still need to confirm that in the .cpp.

The satellite window picks up ExportCommandView and ScreenshotView, constructs export_ and screenshot_, and parents the dialog export chooser. It skips writing while open_ is running, because during a read the table belongs to the reading. Its bars checkbox must keep its size when hidden, so that hiding it for the screenshot does not shift the chart. The includes for the old private machinery can then go.

Tests need a fake that implements the export view, the screenshot view and the file chooser together. Its Report and Csv should come from the shared beacon export over a real decoder session with "," as the separator, and NamedAfter should come from the session's current input file. The tests should pin down several behaviours. HasBeacons must be false on an empty table, so nothing is written then. The chooser must be consulted only when the usual name will not do, with the proposed name recorded. The screenshot must still land named after the log read last. For the satellite window, an export requested during a read must write nothing.